Whether a trigger starts a task from the user's session (a wake-up event trigger or a log-on trigger of this user or of any user) is only decided inside the scheduler code, and only for triggers read from Windows. Other parts of the app work with plain trigger definitions and need the same answer. It should be available for definitions too, with exactly the same rules, so the two can never drift apart.

Today the scheduler file has a private CompactQuery helper. IsRunnableTrigger uses it to compare a ttEvent trigger's Subscription() with WakeUpQuery(), ignoring the white space around the query and between its elements. For ttLogon it accepts an empty LogonUserId() or one for which IsOwnUser holds. All of this works on TWinTaskTrigger, so code holding a TTaskTriggerDef cannot reuse it. I move CompactQuery into the definitions file and add IsWakeUpTrigger and IsOwnLogonTrigger next to WakeUpQuery there. Both take a TTaskTriggerDef and check Type against ttnEvent and ttnLogon, with Subscription and UserId as the inputs. IsRunnableTrigger then calls them through Trigger.Data(). That leaves one source of the rules rather than a second copy, which could drift on the white-space handling.

The regex is static, as before, and it only folds white space that sits between ">" and "<", plus trimming at the ends. Space inside an element or attribute still makes the query count as different, and I keep that. I still need to check that Data() fills Subscription and UserId from the Windows trigger. Tests should cover a wake-up query with added newlines or indentation, which should match. They should cover a query with a different EventID, which should not. For log-on, an empty user should match, the current user should match, and another user should not. A log-on-typed trigger with a wake-up subscription should not count as a wake-up trigger.